When the supervisor runs in a console rather than as a daemon, it ends by printing the exit code and waiting for a key. That prompt-and-wait lives privately in the supervisor's file. Other console paths need the same close-on-keypress behaviour, and they should not each copy it. One shared version is wanted so the behaviour stays identical everywhere.

Right now `HostSupervisor`, when not in daemon mode, prints the exit code, writes "按任意键关闭…" and calls the local `WaitForKey`. That function returns at once when standard input is null, invalid, or not a console (checked with `GetConsoleMode`). Otherwise it flushes the input buffer and reads input records until a key-down event arrives, and a failed or empty read also ends the wait. The prompt text and the wait are separate steps, so any other caller would have to repeat both.

I'm moving the pair into the console helpers as `PressAnyKeyToClose`, which writes the prompt itself and then waits. I'm folding the prompt into the same function rather than keeping it at each call site so the wording can't drift between callers. The prompt is still printed even when input is redirected. That matches today's order, where the prompt came before the handle check. The handle test there uses the existing `IsUsable` instead of the explicit null/INVALID_HANDLE_VALUE comparison, which should be equivalent, though I'd confirm that. Any other copies of this wait elsewhere probably need a look. A test should check that with input redirected, the prompt is printed and the call returns without blocking.